When a title begins a block in the report, it sits flush against whatever comes before it, so headings crowd the content above. Titles should get breathing room above them that grows with rank. The widget's height estimate for titles should count that room too, so the layout stays consistent.

Today DBlockLayout emits the root item into its QTextDocument as a block or as inline content, then folds the empty blocks Qt adds around tables and frames. Nothing puts space above a title. The obvious route is a top margin in the block format from blockFormatFor. But Qt drops the top margin of a frame's first text block, and a title that roots a layout is that first block. So I set the margin on the root frame's QTextFrameFormat instead, and only when root->kind() is Title.

I size the margin from the context font's line height, scaled by titleScale(level) and a 0.6 factor, then rounded. That keeps it in proportion to the heading size. I make it a public static, titleTopMargin, because DReportWidget::estimateHeight needs to add the same amount to its per-level title estimate. Otherwise the estimated heights fall short of the real ones. One catch: estimateHeight passes the widget's font(), and the layout uses context.font. If those can differ, the two values drift, and that probably needs a look. A test should check that a level-1 title's laid-out height exceeds a level-3 title's by roughly the margin difference, and that a non-title root gets no frame top margin.